Printed reports written as PDF, and any folder created to hold them, are currently open to other users on the machine. Reports can hold business data and should be private to the user who prints them: readable and writable by the owner only, with no group or other access.

The print wizard writes a PDF into the folder named by PARKING_REPORT_DIR and creates that folder if it is missing. Both the file and the folder probably take their permissions from the process umask, so on a typical system group and others can read them. I want the file restricted to owner read and write, and a folder the wizard creates restricted to the owner. Setting permissions after each write is simpler than changing the umask, and the umask would affect the whole process anyway. I would only touch folders the wizard makes itself, not an existing folder the user picked. That edge case needs a look in the report code.

The existing gridPrintWritesPdf test is the natural place to pin this down. After the first print, it should check that the file has no group or other permission bits. Then it should point PARKING_REPORT_DIR at a subfolder that does not exist yet, print again, and check that the new folder also has no group or other bits. Finally it restores the variable so the later "second print does not overwrite" check still uses the original folder.